Colour values in skin files are read too strictly in some places and too loosely in others. A system colour name with surrounding whitespace or stray control characters, such as a tab before "highlight", is not recognised. A hex value with leading zeros beyond eight digits is rejected. Values should be read after trimming all blank and control characters, and any hex value that fits in 32 bits should be accepted.

Today SkinFileColorValue compares the raw text against kColorNames and "default" before trimming anything. Only the hex path goes through Trim, so " ActiveCaption " falls through to hex parsing and ends up as clDefault. Trim itself only strips space, tab, CR and LF. A stray \x01 or other control byte at either end stays in the text and breaks both the name match and the hex parse. The hex path also rejects anything longer than 8 characters. That is a length check, not a value check, so "000000001" fails even though its value is tiny. I will trim once at the top, so names, "default" and hex all see the same text. I will also widen blank in Trim to every byte at or below 0x20. Trim may have other callers in this file, and they need a look to confirm the wider definition suits them.

For hex, I will drop the length limit. I will accumulate into a std::uint64_t and bail out to clDefault as soon as the value passes 0xFFFFFFFF. That allows leading zeros without letting arbitrary input through. A sign or "0x" is still refused, because g_ascii_xdigit_value rejects '-' and 'x'. Only the low 24 bits are used, as before. The tests should cover a name wrapped in a tab and a trailing \x01, "000000001", "#100000000", "-1", "0x10", and "#FFFFFFFF" giving white.